The network peer test tool has two problems. Today the test suite picks host ports from the process id, so tests can collide with each other or with a port already in use. The peer should accept port 0 for `--host`, let the system choose a free port, and print it so the joining side can find it. A second problem: the host can quit before the other machine has received its final frames' commands, which may cut off the joiner's end of the game. The host should stay until the level has ended on both machines, with a time limit.

The peer host listens on 127.0.0.1 on the port it is given. The tests compute that port from getpid() plus an offset and hope it is free, and that breaks when the guess lands on a busy port. I want `--host 0` to bind an ephemeral port. Before the game starts, the host then prints "port N" on a line of its own and flushes stdout, so the test can read that line from the pipe and launch the joiner. This needs several supporting pieces: ReadPort has to accept 0 for the host only, NetSession::Open has to replace options.port with the port actually bound, and NetSession has to expose that value. Relay (online) play has no direct port, so the line is printed only when the session is not Online.

The early-leave problem: when the host finishes its levels, the commands for the last frames may still be in flight or being resent. If the host exits, the joiner never gets them. So after the host has played every level without being cut, it services the session in 10 ms steps. It stops when the session leaves Lobby, when EndedOnBoth becomes true, or when StartWaitMilliseconds have passed, so it can never hang.

For that wait to work, EndedOnBoth has to stay true past the end pause and has to cover rollback mode as well as lockstep. A test should run host and joiner together with loss and latency and check that both reach identical ends. Using port 0 also lets the tests run in parallel.